In the Properties dialog, a disc label or source path that runs to thousands of characters with no spaces cannot wrap. The dialog then grows wider than the screen and its right side gets cut off. Such long texts should be shortened on screen so the dialog fits. The full text must still be readable, and must still be readable when it contains wide characters.

Today frmProperties::AddRow puts PrintableText(value) straight into a plain-text, selectable QLabel. The form layout sizes each row to its label's natural width. A text with no break point therefore sets the dialog's minimum width, and nothing caps it. Word wrap on the label wouldn't help, because there is nowhere to break. I could cap the label's maximum width, but then the text would just be clipped with no hint that more exists. Instead I'll elide the text in the middle with QFontMetrics::elidedText. Cutting the middle keeps both the start and the extension of a path. The width limit is half the available width of the parent's screen, falling back to the primary screen, and to Px(6000) if there is no screen at all. When the text was actually cut, the tooltip carries the whole string, so nothing is lost. Selecting and copying will only give the elided text, though.

A test should cover a long label, a label of wide CJK characters, and a long source path. For each it should check that the dialog's minimum size hint and frame fit within the screen's available width. It should also check that the tooltip equals the full text (for the path row, the "Disc image " text followed by the path) and that the shown text contains an ellipsis.